The generated skin images still use the blocky scaled-up pixel font for every caption, so labels on tabs, buttons, lists, status boxes and the BYPASS stamp look crude and their sizes jump around. Please move all of them to smooth captions at a few consistent sizes. Labels must fit their faces: band-strip captions have to stay clear of the groove, and push-button words should keep a small margin at each end. Also give the output fader a visible unity (100 %) mark, keep the lock veil from washing lists into bright blocks, and make every pressed or selected form follow one rule.

Today every caption goes through PixelFont with an integer scale: 1 for most labels, 2 for lone signs and Latin page tabs, 4 for the stamp. Page tabs check whether the first code point is above 0x7f to pick the scale, and the phase switch draws its degree signs as small hand-placed ellipses through DrawDegree. I am replacing all of this with CaptionFont. It takes a QRectF to centre in and a point size, either its named small, medium and large sizes or an explicit number. I give the lone sign 16 and the stamp 28. Because the face now includes the degree sign, the phase switch can render "0°" and "180°" as plain text and DrawDegree goes away. Page tabs no longer need the CJK check, since one large size serves both scripts.

The font change is not a simple swap, because the layout boxes have to be checked too. The list face label is centred in 72 columns, the part of the 87-pixel face left of its arrow, instead of the whole image width. Push buttons use medium on faces at least 60 wide and small below that. If a word is wider than s.width minus 8, I draw it narrowed to 88 % so it keeps its 4-pixel ends. That fit test has to use CaptionFont::Width at the same size the word is drawn at, or the margin check is meaningless.

Band strips 105 and 106 are tighter. Their caption sits at (15, 0) on a 43-pixel strip whose groove is centred on strip column 23, which leaves only 16 free columns. No smooth face stays legible at that width, so I give those two a hand-drawn 3×5 face (N is 4 wide) centred on column 8 and starting at row 5. Any character not in that small table is skipped. The total width is computed first so the centring is right. The width starts at -1 so the trailing gap does not count. An empty label simply draws nothing.

The "second form" logic is scattered. IsSecond checks Pressed or an odd Pair offset. DrawBandType treats even offsets as selected, DrawSpeaker treats any odd offset as muted, and DrawIndicator checks Pair with offset 1. The band type images actually store the selected form first. Rather than keep an inverted local rule, I mark that row with a new SelectedPair tone and have IsSecond delegate to a shared IsSelectedForm. That function probably needs to return true for Pressed, for odd Pair offsets, and for even SelectedPair offsets. I still need to check that it does, and that the speaker and indicator rows carry tones that keep their current forms.

The output fader gets a unity mark. Unity is position 100 of the fader's 150, which is control row 26 + 123 × 50 / 150 = 67, and image row 65. I draw short kBlueLight ticks on both sides of the groove at that row, plus small filled triangles pointing inward. The veil over locked lists changes from white at alpha 110 to a grey wash at alpha 56, so blue faces stay readable but look clearly disabled.

The item label strings in the row table change to mixed case, because the new face handles lowercase. The row comment for ItemLabel should stop saying "pixel-font". A test should render the band type row and assert that the even offsets get the blue face. It should check that the pixels for fader image row 65 are lit on both sides of the groove, and that strip captions 105 and 106 leave no ink outside their 16 free columns. It should also confirm that each push button's label ink stays at least 4 pixels from both ends.